On the playback page, tags and locks don't work from the right panel or the hidden play-control bar. The quick-tag and named-tag buttons do nothing. The lock button on the bar does nothing either. In the right panel's tag and lock sections, renaming, deleting or playing a tag does nothing, and so do showing a lock's details and unlocking it. Pressing a lock flag on the timeline also goes nowhere useful. These actions should add, edit, play and remove tags and locks on the playing pane. The right-panel lists and the ruler's flags should stay in step with those actions.

In ConnectPanes, the right panel's only wired signal is playRecord, which goes to OnPlayRecord. play_tagfile, play_tagtime, modify_del_tag, show_lock and unlock_record are connected to nothing. On the play-control bar, rec_lock and the m_pBtnTag and m_pBtnTagDetail buttons also have no receivers. The timeline's show_lock goes back to the timeline's own OnShowLock, so the form never learns a lock was asked for. Per pane, the manager loop wires refresh_play_time, refresh_dailyrecresult and setBtnLockStatus, but nothing for tag and lock results. So a finished add, modify or delete never reaches the lists.

The form doesn't yet declare the handlers I need: OnQuickTag, OnDetailTag, OnModifyOrDelTag, OnShowLock, OnUnlockRecord, OnLockRecord and the OnFinish/OnRefresh family. There also needs to be a private ConnectMarks(pane). I'll route the timeline's and the right panel's show_lock into PlayBackForm::OnShowLock, so one path handles lock details. play_tagfile will reuse the CRecordBean* overload of OnPlayRecord, since playing a tag's file is the same as playing a record. The signals that carry pointers or references into panel lists get Qt::DirectConnection, following the existing comment for playRecord. Those are play_tagfile, modify_del_tag, show_lock and unlock_record, whose CPlaybackTagInfo& or CPlaybackLockInfo* must stay valid during the call. play_tagtime, rec_lock and the button clicks can stay as default connections. I'll call ConnectMarks(i) at the end of the manager loop so each pane's tag and lock signals get wired next to its other signals. This avoids adding more inline connects to the loop, and ConnectMarks's body still needs writing.

The lists need feeding as well. ShowDayData should push tags into TagView()->SetDayTags and locks into LockFile()->SetChnLockList. ClearRecordData should clear both, or old tags would stay visible after a close.

The test should run on a pane playing a centre recording. It should click the quick-tag button, then the named-tag button with the custom-tag dialog accepted, and check that TagCount goes up each time. It should lock by two presses and the lock dialog. It should rename, delete and play tags from the panel, and show and unlock a lock. After each step the lists and the ruler flags should match. A slip back to a queued connection would most likely show up here as stale or dangling list entries.